Today a client can try password after password for one login id, and nothing slows it down. After a few wrong passwords in a row, the id should be refused for a while, even with the right password, and the reply should be the same -2 as any other refused login. One log line should record the lock, naming the id and the client's IP. Tries made during the lock should not extend it. Once the lock passes, the right password should work again.

The refusal test sends many refused logins on one client, one case after another, and checks each reply and its log lines. Once wrong passwords start counting toward a lock, those cases add up. A later case could hit the lock and log a line the test doesn't expect. So each case has to start from a clean slate. The guard's state is global, beside loginRegistry, so I clear it at the top of each case rather than spreading the cases over separate servers. That keeps the refusal test about refusals only and leaves the lock to a test of its own.

The new test drives the lock over the wire. It sends as many wrong passwords for ADMIN as the failure limit allows, then the right password. It expects the same 04000000FEFFFFFF each time, so a locked id looks like any other refusal. It also pins down that exactly one line in the log contains the lock text and that it ends in " 登入锁定: ADMIN IP: 127.0.0.1". That covers the logging happening once, not on every try while locked, and the IP being the peer's address. loginRegistry should still count zero after all of this.

The last check is the one I care about most. Repeated logins during the lock must not push its end further out. I poll client.login() with waitFor until it succeeds. If locked tries reset the timer, the loop would never get in. This only works if the lock lasts less than waitFor's wait under the test server's settings, so I still need to check how long the lock lasts there. I use the limit's constant rather than a literal five, so the test follows the limit if it changes.